When a LAN source's instrument stops answering and a fetch goes into a reconnect, that fetch can sit waiting for the instrument's answer for the full connect answer time. If the user closes the source meanwhile, the close call blocks until the answer time runs out, which can be minutes. The application then looks hung on shutdown or when switching instruments. The close should interrupt the pending reconnect and return almost at once. The waiting fetch should finish, and the source should end up with no device. A realtime test should cover this.

Right now a fetch that gets QV_Err_DeviceResetted, or that finds a stale connection, reconnects on the same thread. It waits for the instrument's log-on answer for up to ConnectAnswerMs. CloseConnection probably needs the same lock or device that the fetch holds, or it waits for the fetch thread to leave. Either way it is stuck behind that wait. With a frozen instrument, the close lasts as long as the answer time.

The fix I want is for CloseConnection to signal the device, or the reconnect loop, so that the wait for the answer ends early. The reconnect then returns as failed, the fetch unwinds, and the close can tear down the device. Shortening ConnectAnswerMs is no answer, because a real slow instrument needs that time. Letting the close skip the lock and free the device under the fetch is worse, because the fetch would then touch freed state. An interruptible wait keeps the order of events clean. I have to check where the log-on waits, probably in TQV_NetworkDevice, and make that wait watch a cancel flag or condition that CloseConnection sets before it takes the lock.

Edge cases come next. The close can land before the log-on starts, after the old port is closed but before the new connect. A cancel flag set then must still stop the connect, or be seen at once when the wait begins. After a normal close-and-open, the flag must be reset so later reconnects behave. The fetch must return an error, not report a connection that looks good.

The test drives the emulator to a device reset with SetReceivedSec(1) and a raw 0x85 0x50 command. It polls until GetReportString returns QV_Err_DeviceResetted, and checks that GetLastError was taken. Then it freezes the emulator and starts a fetch on another thread, with ConnectAnswerMs already set to 120000. It waits until GetPortIsOpened turns false, which marks the old connection closed and the log-on starting. It then times CloseConnection. It checks that the close took well under 60 seconds, that the fetch thread finished, and that HasDevice is false. It unfreezes the emulator before the join so a failing run does not hang.